The file-generation window's result list shows each generated file's date taken straight from the machine clock. Builds and test runs therefore cannot be reproduced: the date shown depends on when the run happens, not on the date the generation itself uses. The list should take its date from the generation's own clock, so that setting SOURCE_DATE_EPOCH fixes it. The window tests also need updating. They now expect six columns in the selection list, not four, and the date column must be checked against that same clock.

The window test reads the date column (column 3) of the "Fonte.txt" row and compares it with QDate::currentDate() in dd/MM/yyyy form. That ties the test to the wall clock. When the environment fixes the time through SOURCE_DATE_EPOCH, as reproducible builds do, the window and the test can disagree. Around midnight they can also differ even without it. The cause is that the window fills in the date on its own instead of asking whoever decides the generation's "now". I want one source of time, exposed from siga/engine/Relogio.h, that returns the generation's current moment and honours SOURCE_DATE_EPOCH when it is set. The window and the test will both use it, so the test compares the list entry with AgoraGeracao().date().

The window code that fills the list probably still calls the system clock directly and needs a look. It has to use the same function, or else the test only passes by coincidence. The selection list header also changes: the test that opens the window with saved fields now expects six columns, not four. The constructor that sets up lstSelecao probably has to change to match, and I need to check what the two new columns are. The assertions that all file names and groups (ADCONT.TXT, BAS and so on) start checked stay the same.

The tests should pin down two things: that the date shown comes from the generation clock and not from QDate::currentDate(), and the column count. The remaining checks of the row stay unchanged: name, description, line count 4, "0,39 Kb" and "COM ERROS!".